Conversion trips over paths that users paste in the usual way. A folder name or MAME path copied from Explorer comes wrapped in double quotes, and the converter treats the quotes as part of the path, so the folder is reported as not found. A folder name that is really a Windows device name, such as "nul" or "COM1", is not caught either, and the combined file could end up written into the device. Quoted entries should be cleaned up in the window and then work. A device name should be refused with a clear path error.

Right now `Convert` starts by calling `EndMamePathWithBackslash`. It only looks at Text2 and appends a trailing "\" when one is missing. Text1 is used exactly as typed. A pasted `"old"` or `"C:\MAME\"` therefore goes straight into the probe path `Text2 + "ctrlr\\" + Text1 + "\\"`, and `FolderExists` fails on the quote characters. Adding the backslash before removing the quotes would be worse still: `"C:\MAME\"` would become `"C:\MAME\"\`.

I am replacing that helper with `TidyTypedPaths`. It strips quotes from Text1 using `WithoutQuotes`. For Text2 it strips the quotes first and then applies `WithTrailingBackslash`, so the trailing-backslash rule still holds after the quotes are gone. Each text is written back only when it actually changed, which keeps the current habit of not touching the window needlessly. Because the tidied values are in the window, the settings saved later are the clean ones too.

Next comes a device check, and it must run before the folder probe. I would rather not rely on `FolderExists` to reject a name like "nul", since device names probably resolve oddly on Windows. I split Text1 on "\" and ask `IsDeviceName` about each piece, because a nested name such as "x\\nul" is just as bad. A hit shows a critical message naming the folder as a device and returns `kPathError`. On POSIX, `IsDeviceName` is false, so the check does nothing there.

Separately, `RunListGenerator` should launch the list generator by its full path through the new `RunAndWait` form. That way the executable is probably not picked up by a search.

A test should paste quoted values into both texts and expect the conversion to complete. It should then check that Text1 reads "old" and Text2 ends in exactly one backslash. It should also check that the saved settings hold the unquoted values.